The reference data code passes file kinds around as bare integers 1 to 3. Every caller indexes `line_lengths` by that number, the generator keeps its own letter-to-number switch, and a DefArchivo row whose TipoArchivo matches no kind still gets grouped under that number. A stray or mistyped number therefore either sits in the lookups unnoticed or is read by accident. We want file kinds to be a closed set throughout the reference data, the checker and the generator. Rows with an unknown TipoArchivo should stay loaded as read but never take part in any file's checks.

Today `ReferenceData::Definitions` and `SpanOfField` take an `int` kind. `m_byType` is keyed by `int`, and `Index()` groups every definition by its `kind` integer, whatever that number is. `RequireFieldsToCheck` loops from 1 to 3, reads `line_lengths[kind]` directly and asks `KindOfNumber(kind)` for the allowed record types. The generator does much the same with its own `KindNumber` switch and hard-coded type strings such as "123" and "1234". The root cause is that the kind has no type of its own. Any integer is accepted, and each place re-derives which numbers are valid and what they mean.

I am changing the kind to the `FileKind` enum throughout. `FieldDefinition::kind` becomes an optional `FileKind`, left empty when the stored number belongs to no kind. In `Index()`, rows with no kind are skipped when building the position map, so they stay in `definitions` exactly as read but never reach `m_byType`. That keeps the "every row of DefArchivo, in the stored order" promise. I considered refusing such rows at load, but that would change which databases load at all, so that is not the right fix here. I also considered keeping `int` and validating the range, but that would leave the scattered range checks in place. Line lengths stay in the array indexed by number, now read only through `LineLength(kind)`, which converts with `NumberOf`. User-facing messages still print the number through `NumberOf(kind)`, so their text does not change. The loops here and in `WriteUnchecked` iterate over `kFileKinds`.

Other code has to follow. The header declarations, the generator's `Context::Line` and `CheckRequest`, the CLI's `WriteUnchecked`, and the report's use of `physical.kind` all change. The loader that fills `FieldDefinition::kind` still needs a look. Tests should pin down three things. A DefArchivo row with TipoArchivo 0 or 7 loads and stays in `definitions`, but `Definitions` returns nothing for it. The missing-definitions error still names the kind by its number. The generator still accepts P, D and S in both cases and rejects any other letter.